The source has drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to. Access labels sit flush left, and case labels sit level with their switch. The whole tree should follow one formatting style so reviews show real changes and not layout noise. Behaviour must not change.

In this header, QuestionTableName is a one-line inline function, and the kQuestionFields and kInfoFields arrays are each written on a single line that is longer than the width the rest of the project seems to use. Other files have the same drift: flush-left public/private labels, unindented case labels inside the Parser switch, and long string concatenations and test expectations on one line. The cause is probably hand formatting with no shared style applied. I want to run one formatter pass over the tree rather than fix lines by hand, so the layout stays consistent after this and can be checked. That pass wraps long initializers and calls, puts the body of a short function on its own line, indents access labels by two spaces, and indents case labels.

This is whitespace only. The table name "Kaz" + number + ".dbf", the field order Input, A–E, and NAME, VARIANT, COUNT, TRUECOUNT, DATE must stay exactly as they are, because the tests depend on them. The existing tests should pass unchanged. I still need to check that no string literal gets split in a way that changes its content.